When the program runs as root, it replaces the hosts file itself instead of going through the write helper. Meanwhile, other users' programs may run the helper against the same file. Today the helper's runs wait for one another, but root's own write does not wait for them. A root write and a helper run that overlap can lose one side's section, or leave the file short or cut while a reader looks at it. Root's writes should be ordered with the helper's runs. Every write that reports success should keep its section, and the file should stay whole throughout.

The helper's runs already serialize on a lock file and stage the new text under a fixed name before swapping it into place. The existing concurrency test has four users hammering the helper for 25 rounds each. Every write that reports done keeps its section until that user writes again, and no reader ever sees an empty or cut file. The test does not cover a writer outside the helper. The Linux hosts access, when it runs with root privilege, goes straight to rewrite_file in write_itself. It checks the file stamp it read, but it takes no part in the helper's lock.

That gap is the cause. Root stages its replacement where the helper stages, under the same name, so the two can step on each other's staged file. The stamp check alone also has a window between the check and the swap. The fix is to have write_itself take the same lock when the privilege is Root, before it rewrites. If the lock cannot be had, the write fails with a write error that carries the lock's error text. HOSTS_CHANGED from the rewrite still passes through unchanged, so callers retry just as helper callers do on HELPER_HOSTS_CHANGED.

I could give root its own staging name instead, but root and the helper would still race on the stamp check and the rename. Sharing the helper's lock is simpler and matches the helper's behaviour exactly. For that to work, LinuxHostsPaths needs a write_lock path that defaults to the shared lock file constant. The access header then pulls in the lock's header. The helper's lock deadline should default to the same wait constant, so root and the helper give up after the same time. The existing access tests' fixture must point write_lock into its temp directory. Otherwise root-mode tests would try to lock the real system path.

A user who owns the file and writes it as that user does not take the lock. That path does not stage where the helper does. Root failing to lock is reported as a write failure, not as HOSTS_CHANGED. So a stuck lock surfaces as refused rather than as an endless retry.

For the test, I turn the concurrency case into a table. The first row keeps the four users' helper runs. The second row has three users' helper runs plus one writer that is root's program, built with make_linux_hosts_access at Root privilege on the test's hosts file and lock. Root's sections carry uid 0. Each round, root reads the stamp and the text, builds the whole new text the way the hosts worker would, and calls write_hosts_file. HOSTS_CHANGED maps to retry, and any other error or a missing stamp counts as refused. Helper users keep piping their text to run_hosts_write_helper.

Both rows must show zero lost, broken, refused and gave-up writes. Each writer's last name must be its final round, and every writer's final section must be in the file. Root's runner must have recorded no process calls, which proves it wrote directly. Nothing may be left beside hosts once each row finishes. The lock deadline stays generous at 120 seconds for a busy machine, and the file is reset to the user lines at the start of each row.